Renaming a keyword in the main window's keyword list so that only its letter case changes (for example "alpha" to "Alpha") should not throw away what was already looked up for it. The keyword's lookup mark and its related keywords answer for its text, and a case change leaves that text the same, so losing them means fetching and storing the same related keywords again for nothing. Such a rename should keep the mark. A rename to genuinely different text should clear it, and a rename the database refuses should change nothing. The tests should pin all of this down.

The table-driven test for renaming a row in `LSTKeywords` now checks three things: the stored text, the text shown in the row, and whether an error message appears. Its cases are a new text, a case-only change, and each of those refused by the database. It never looks at the keyword's lookup mark or its related keywords, so it says nothing about whether a case-only rename keeps them. The matching test on the suggested list used to state that a rename, a case change included, drops the related keywords and the mark. That is now being narrowed: a case change keeps both, and only a rename to other text drops them. I want the main keyword list held to the same rule.

I add a `lookedUp` column and set the expected values per row. "new text" expects the mark cleared. "letter case only" expects it kept. Both refused rows expect it kept, because nothing is written. Before clicking the row, I read the keyword's id from `CellTag(0, 0)` and store "alpha beta" as its related keyword with `StoreRelatedKeywords`. That gives every row a real mark and a real related list, so the test can tell whether they survive. After the rename I compare `HasKeywordBeenChecked(id)` with `lookedUp`.

I also check that `GetRelatedKeywordsForKeyword` still returns exactly "alpha beta" in every row, including "new text". So on this list the related keywords are expected to stay even when the text really changes, and only the mark is meant to go. I should confirm against the rename code that this is the intended behaviour here, since the suggested list clears its related keywords on a real rename. The refused rows need no special handling: the refusal is set up before the click, so one message and an untouched mark are what they should show.